The shared fixture for the GUI tests of the dialogs can only act on a modal dialog if the action closes it. Once the action returns, the helper reports a failure and rejects the dialog if it is still open. Some tests need to act on a dialog and leave it open, for example to drive further exchanges or close it later some other way. The fixture should also serve dialog tests beyond the service dialogs. Tests need a way to act on a modal dialog as soon as it appears, without having to close it, and it should still fail when no dialog shows up in time.

Today WhileModal starts a QTimer that polls every 10 ms. It looks for an active modal widget of type D that is visible, and it gives up after a shared countdown of 1000 polls, so ten seconds. When it finds the dialog it stops and deletes the timer, sets `ran`, and calls `during`. After that it checks that the dialog is no longer visible and rejects it with a failure if it is. That closing check is built into the only entry point, so a test that wants to act on a dialog without closing it cannot use the helper.

I will split it. The polling, the timeout failure and the `ran` flag stay in a new WhenShown, which just calls `act` on the dialog. WhileModal becomes a thin wrapper that passes WhenShown a lambda that runs `during` and then does the same still-open check and rejection as before. Existing callers keep their behaviour and signature. I could have added a flag parameter to WhileModal, but a boolean next to `ran` would make call sites hard to read. A separate name says the intent better. The lambda captures `during` by value, which matters because it runs later from the timer.

The header comment should say it covers dialogs without the main window, not only service dialogs. The ServiceDialogTest specifics move into the test file that uses them, on top of DialogTest. The include name changes there, and any other includers probably need a look. A test should pin down that WhenShown leaves the dialog open after `act` returns, that WhileModal still fails and rejects an open dialog, and that `ran` is set only once the dialog is seen.